The session coordinator exposes its state as public members. A view or a test can therefore reach past the operations and read, or even change, the store, the undo history and the library directly. The state should become private. Callers should read it only through const access and change it only through the coordinator's operations, so that its invariants and message-thread checks hold. This benchmark/test helper must keep working under that rule.

This helper builds a benchmark library and waits for new library snapshots. To do that it reaches straight into SessionCoordinator's members. It takes the data directory from store.root, starts its candidate document from history.current(), and polls library.items() for the scanning flag and the generation counter. Once those members become private, this file no longer compiles. The view code is moving to const accessors such as catalogState(), undoHistory() and cueState(), and the helper should follow the same pattern rather than be declared a friend or keep some public back door. The accessors the helper needs are dataRoot(), undoHistory() and mediaLibrary().

The behaviour stays the same. The helper still copies the current document, appends the playlist and commits it through commitEdit. It still creates the audio directory under the playlist's id. It still waits until scanning is false and the generation has passed its earlier value after refreshLibrary. That only works if the accessors return live state, not stale copies, which I should confirm. The benchmark should still produce a committed playlist and see a later snapshot generation. That is what a run ought to confirm.